The RTF reader's test cases sit in a long run of C++ string literals inside `lector_data`, full of doubled backslashes and escapes. That makes them hard to read, review or extend. Other suites in the project are moving their case tables into data files kept beside the tests. The reader's table should do the same, so that a case is one readable row of RTF input and expected text. The cases should stay the same and each should still run as its own named row. A few inputs that cannot sensibly be written as a line of text can stay in code.

`lector_data` declares two columns, `rtf` and `texto`, with `COLUMNAS`. It then adds each row through a small `fila` lambda, and the `u8` helper turns literal bytes into a QString. Most rows are short RTF fragments. They cover `\u` with `\uc`, symbols, the delimiter after control words, skipped destinations and fields, code pages 1251 and 932, `\fcharset`, plain text, damaged hex, a missing close brace and huge numbers. Written as C++ literals, every RTF backslash is doubled, which is the readability problem. The project already loads other tables with `rimario::prueba::datosDeArchivo`, so I will use that helper here and not invent a second format.

I call it with just `"richtext/lector.tsv"`, without a table name. This suite has only the one table, so the file can hold the whole table. `COLUMNAS` goes, which means the file probably has to supply the column names and types. Before relying on that, I need to check how the helper declares columns from the header. The helper has to leave the columns set up so that `fila` can still append rows after it. I will confirm that it adds rows and does not finish the table.

Three rows stay in code. "del programa anterior" is built on `kCabecera`, a constant that lives in the source. "nul" needs a real `QChar(0)` in the input, and a text file line is a poor carrier for that. "anidado" is a million opening braces, an `x` and a million closing ones, which belongs in code and not in a data file. Everything else moves to the file, with the same row names so that failures still point at the same case.

The moved rows carry awkward characters that the file's escaping must reproduce exactly. "texto plano" needs bare CR and LF inside the input. "par final y barra-cr" has a backslash followed by CR LF. The "símbolos" expectation contains a real tab, and the "uc en grupo" expectation contains U+FFFF. "crudos y tras el cierre" depends on raw UTF-8 bytes for ñ and €. Non-ASCII text such as "Аб" and "あx日" must also be read as UTF-8. I will check each of these against the helper's rules for escapes and encoding. If one cannot be expressed, that row stays in code rather than being weakened.

For verification, each row's expected text must still match what the reader returns. The row count and names should match the old table. One case deserves an explicit check: the TSV loader's own escaping must not double-process a backslash that belongs to the RTF. That would quietly turn `\\'e9`-style input into something else while the test still looks green.